The lighting helper `lit()` keeps its highlight term in a one-letter local, `s`, beside `d` and the half-vector parts. More asset code is starting to call this helper, so readers should be able to tell at a glance which term is the shine. The output must stay exactly the same.

`lit()` works out a diffuse factor `d` from the normal and the light direction. It builds a half vector `hx, hy, hz` and normalises it by `hl`. It raises the clamped dot product to the 24th power and scales that by `shine`. Then it adds the result as grey to the ambient-plus-diffuse colour. The highlight lands in `s`, which sits among other short names (`d`, `c`, `hl`) and says nothing about its role. The new tablet code in the generator calls `lit` with a small shine through a mirrored-normal wrapper, so people will be reading this function more often now.

I'll rename `s` to `specular` in both places it appears: where it is defined and in the returned `Col`. I'll leave `d` and the rest alone to keep this narrow. The arithmetic, the exponent and the default arguments stay untouched, so every generated image should come out the same byte for byte. No new test is needed. The existing asset tests, such as the main-menu luma checks, already cover the output, and they should pass as they do now.